Converting pictures can lose how they should look. Pictures tagged as turned are not shown or saved upright, and users have no way to choose this. The app needs an option in the save destination menu to keep each picture's orientation and colour. It should be on by default, flip on each click without asking anything, and be remembered between runs in the settings file.

Today the program writes a settings file of ten lines on first run, beside the program and not in the home folder. The lines are the [SETTING] header, LAST_VERSION, the form position and size, SAVE_TYPE, KOVA, SAVE_PATH, and a closing blank line. The new look option must persist, so the file gains one line, KEEP_LOOK, written as 1 or 0 after SAVE_PATH. Putting it last keeps every existing key in its place. I also want it written on the first run and when a stored width below the minimum is corrected, so every rewrite has the same eleven lines. These end-to-end tests match the whole file with a regex, so both must expect KEEP_LOOK=1 before the final blank line. The first-run test is renamed from "ten" to "eleven" lines.

Elsewhere the save menu grows from six to eight entries: a second separator, then a checked item, "画像の向きと色を保つ(&V)". Each click toggles it with no dialog. The form tests and the settings fixture's expected lines both need the extra line. Besides checking the file layout, the tests should pin down that the option starts on, and that the file is still written only beside the program with no error file.